Forms only partly follow their descriptions, and modeless forms behave badly as dialogs. The BorderIcons set in a form description is not honoured: single and sizeable forms always get the system menu, minimise and maximise buttons. A form shown without blocking gets no Tab, arrow, Enter or Esc navigation between its controls, and its focus is lost when the user switches away and comes back. Also, Showing reports false inside OnShow. Forms should honour BorderIcons, modeless forms should be able to opt into dialog keys via SetDialogKeys, and Showing should be true during OnShow.

Today CreateParamsFor gives bsSingle a fixed WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX and bsSizeable WS_OVERLAPPEDWINDOW, so nothing the description says about caption buttons can matter. I'll keep a borderIcons_ bitmask, defaulting to all three, and fill it in ReadProperty from the BorderIcons set. A value that is not a set throws. biHelp is accepted but ignored. Any other name throws. A CaptionButtons helper turns the mask into styles for the two normal frames. Windows only draws minimise and maximise with a system menu, so without biSystemMenu it returns 0. bsSizeable becomes WS_CAPTION | WS_THICKFRAME plus those buttons. bsDialog and the tool-window styles keep their own fixed styles.

For keyboard navigation, a modal form already has the dialog keys, and a modeless one does not. I'd rather make this an opt-in flag, dialogKeys_, off by default, than change every modeless form. Whatever pumps messages probably needs to check it, and that code still needs a look. To give focus back, I'll handle WM_ACTIVATE in a new WMActivate: on deactivation it stores the focused child in lastFocus_, and on activation it restores it if that window is still valid.

Showing reads IsWindowVisible, which is still false while DoShow runs. A showingNow_ flag set around DoShow fixes this. It must be cleared again if OnShow throws.

Tests should cover: an empty or minimise-only set gives no WS_SYSMENU, an unknown icon throws, Showing is true in OnShow and false after an exception there, and focus returns after reactivation.